Word lookup in interpreted code is slow. Every evaluation of a word walks the frame chain from the current frame up to the root, checking each frame, and only the root context has a per-cell position hint. Tight loops that reference the same words over and over pay that full walk every time. Repeated lookups of the same word from the same frame should be near-constant cost as long as no frame's entries have changed. Results must stay exactly the same.

Today frm_find_chain_cell takes the canonical symbol and steps from f through its parents until it reaches g_root, returning nullptr if the chain ends first. At the root it tries the hint stored in cell->index and falls back to frm_find_chain_cell_slow. Nothing is remembered for the non-root frames, so deep call chains search every level on each access. The answer depends only on the start frame and the entries of the frames on its chain. So I can memoize (start frame, canon id) → slot and treat it as valid while g_frame_epoch is unchanged. That assumes the epoch moves whenever any frame gains, drops or relocates entries, including frm_truncate and value-array growth. I need to check every such path bumps it, or a cached slot could dangle.

I'll rename the existing walk to frm_walk_chain_cell and put a direct-mapped table indexed by canon->id in front of it, under the old name so callers don't change. The table is fixed at kWordCacheSize, 1<<20 entries. Ids at or above that bypass it. Indexing by id rather than hashing (from, id) keeps the check to two compares. Misses are not cached, because a later definition must be found. Since the frame pointer is part of the key, a freed frame whose address is reused could falsely hit, so frame destruction probably has to bump the epoch too. g_word_cache must be defined elsewhere as lazily touched memory, for example an anonymous mapping. Tests should cover a redefinition or new binding after a lookup, and truncation, both showing the new result. They should also cover two frames alternating on one word, and ids past the table size.